The number line labels its points in a different format from the one the inequality solver uses for its bounds. The same value can therefore appear one way in the solution text and another way on the drawing, for example with trailing zeros or a negative zero. The labels should read exactly like the solver's interval bounds.

Right now DrawLabels passes each point of line.points to FormatGeneral from core/number_format.h and draws the text centered above the axis. The inequality solver writes its bounds with FormatBound. That function maps infinities to "-∞" and "+∞", and for finite values it is moving to FormatSignificant, which clears negative zero and trims trailing zeros. If the number line keeps FormatGeneral, the labels drift away from what the solution prints. Rather than copy that logic into the drawing code, I'll call FormatBound directly. I include inequalities/inequality_solver.h in place of core/number_format.h, since nothing else in this file seems to need the formatter. I need to check that FormatBound is declared in that header and not just defined in the solver's source file.

The edge cases are negative zero, values with trailing zeros, and an infinite point if one ever reaches line.points. An infinite point would still get a column from scale.Column, and that column probably needs checking. A test should draw points such as -0.0, 2.5 and an integer, and confirm that each label matches the solver's printed bound text character for character.